Parsing a long address does far more copying and scanning than it needs to. A Url keeps the full text and also separate copies of its path, query and fragment. The callback URL handler copies every parameter name and value one by one. The printable-ASCII check walks the text a byte at a time. Callback addresses can carry thousands of parameters, so this cost grows with their size. I want a long address held once, in one copy, with components and parameters read from that copy. Parsing, resolution and parameter results must stay exactly as they are today.

Today `split` returns a `Parts` of owned strings, one per component. `Url::parse` moves these into `path_`, `query_`, `fragment_` and `authority_`, next to `text_`, which already holds the same bytes. For a long query the data is stored twice, and copied once more inside `split`. `hasOnlyPrintableAscii` branches on every byte. `TVKCallbackURL` builds a `TextMap<std::string>` and allocates a string for each name and each value. None of this is wrong. It just scales badly with the size of the address.

My plan is to make `Parts` hold `std::string_view`s into the text being split. `Url` then keeps only `text_`, plus offset/length `Span`s for path, query, fragment and authority. The accessors return views built from those spans. I use spans rather than stored views on purpose. `Url` must stay copyable, and a copied `std::string` moves its bytes, while an offset stays correct in the copy. `scheme_` and `host_` are short and stay owned strings. In `parse`, a small `spanOf` lambda turns each part into an offset by subtracting `text.data()`. That only works if every part really points into `text`.

That requirement exposes one edge case in `split`. When an authority has no following slash, the code currently sets the rest to a default `std::string_view()`. Its data pointer is unrelated to the input, so the path's offset would be garbage. I will take `text.substr(text.size())` instead. That is empty but anchored at the end of the input, so "scheme://host" gets an empty path at the right offset.

`resolve` needs care because the target's parts now point at four different buffers. Some point into `relative`, some into the base URL's `text_` (through `view` and the public accessors), some into its `scheme_`, and some into a freshly built path. I hold that new path in a local `std::string path` declared alongside `target`, and point `target.path` at it. `join` copies everything into one string before `parse` runs, so no view outlives its buffer. `merge` takes a `string_view` and builds its result explicitly. `join` switches to `append`, because `string + string_view` does not compile.

For the byte check, I compute `(byte - 0x21)` as an unsigned char, which wraps. A byte is in range exactly when that value is at most 0x5D. I take the maximum over fixed 64-byte blocks with no branch inside a block, so the compiler can vectorise it, and return early after any bad block. The tail is handled the same way. The accepted set is unchanged.

In `TVKCallbackURL`, `Params` becomes an `unordered_map` of `string_view` to `string_view`, pointing into a `paramText_` member copied once in the constructor. `insert_or_assign` keeps the later value for a duplicate name, as before. Copying would leave the views pointing at the source object. Moving could too, because small strings live inside the object. So I delete the copy operations, which also suppresses the implicit move. Callers of `methodParams()` and `path()`/`query()`/`fragment()` now receive views rather than strings. Any that stored a reference or needed a `std::string` probably need a look. The fuzzer must wrap `value` in `std::string` for `checkDecoding`.

Tests should cover the following:
- Components are identical to before, including an empty query or fragment, and an authority with no path.
- A copied `Url` still returns correct components after the original is destroyed.
- `resolve` output matches the RFC 3986 cases.
- A bad byte placed at index 63, 64 and in the tail is rejected.
- A duplicated parameter keeps its last value.